A restore only works when the Firebird server itself can read the folder that holds the backup file. Files extracted privately, or kept in the operator's own folders, fail to restore. Callers need a way to have the program read the backup and send it to the server, so the server needs no access to that folder.

Today TFbRestoreOptions has no way to choose where the backup comes from. Restore passes the file name and the server opens it itself, so a private file is out of its reach. ReadLines only asks the service for output lines and never feeds it anything. The service can take the backup through its standard input instead. I add a FromClient option, default false so existing callers keep their behaviour, and give ReadLines an optional input descriptor that defaults to -1. When it is given, each query also asks for isc_info_svc_stdin. The server's answer says how many bytes it wants, and the next query sends at most that many, read from the file, as a line item. When the file is exhausted, sending an empty piece marks the end of the input.

There are edge cases. The query's send buffer has a 16-bit length, so I cap each piece below 65536. The answer buffer can now hold several items, so I have to walk it instead of assuming a single line. A read interrupted by a signal (EINTR) is retried, and a real read error is raised as EFirebird. Restore probably still needs to start the service with "stdin" as the backup name and open the file itself. Callers whose files are private should set FromClient. A test should restore a file the server cannot open, for example one with 0600 permissions, and check that the rows come back.